If a page header or footer text expands a macro that runs p (or n), the page break asks for another page break from inside the one already under way. The nested break should be ignored, so the page being ended or started is not broken again. Headers and footers then come out once and page numbers stay correct.

Today pagebreak() only bails out when settings.pxflag is set. It then opens a PageBreakScope, which saves codes.k and codes.K, puts them back on exit and resets page.lineno. While the header and footer texts are expanded, a call such as a macro that runs p comes straight back into pagebreak(). That starts a second scope and a second footer/header cycle in the middle of the first one, which probably corrupts the saved mode lists and bumps pageno twice. The scope already marks "a page break is being made", so I'll keep a static flag on it. The constructor sets it, the destructor clears it, and pagebreak() returns early while it is set. This is simpler than a guard at each spot a header or footer is expanded, and it covers n as well if n goes through pagebreak(), which I still need to check.

The test needs a way to run p from inside a header. I'll wrap calls.dispatch so that a "%brk" escape runs p, with phlines 1 and the short pages the file already uses. After "a" and an explicit p, the output should show one footer and one new header, and pageno should be 2.